The logic that splits a path into its file name and drops the extension lives only inside the WAV reader, and the source factory keeps its own copy of the same separator scan. Other file sources need the same title and file-name handling, including Windows '\\' separators, without duplicating it again.

Right now the WAV source file holds a file-local TitleOf that scans the path for the last '/' or '\\' and cuts at the last dot. The factory file has an anonymous-namespace Extension helper that does the same separator scan before its own strrchr. So the folder-stripping rule exists twice, and the CD and MPEG readers that are still to come would need a third copy. I'll make both FileNameOf and TitleOf public static members of CAudioSource and declare them in the header, which also needs <string>. Then the WAV reader drops its private copy, and CreateForPath looks for the extension's dot inside FileNameOf's result.

A free function in a utility header would also work. Keeping them on CAudioSource puts them next to CreateForPath, which already interprets paths. The edge cases that matter are a dot in a folder name, which must not count as an extension; a name with no dot, which keeps the whole name; a trailing separator, which gives an empty name; and mixed separators. Tests should check the title and the file name for "C:\\a.b\\song.wav", "/x.y/track", and a plain "name". They should also confirm that ".WAV" still creates a CWavSource. I still need to check that the WAV reader and any other callers now call the member version.